The crypt on Crypt Hill is drawn by hand in several assets (the map, the crypt-door picture, the glowing crypt), each with its own coordinates. The lit arched doorway is also copied into the keep. They drift apart. One shared crypt and one shared lit doorway are wanted, so every picture matches.

Today each picture has its own copy. The map's Crypt, the CryptDoor scene and GlowingCrypt each build a stone body with a pitched roof (and a cross in two of them) out of fixed numbers. Each then traces the same arched door: a move, a line up, a half-circle arc from kPi to 2·kPi, a line down, then a vertical gradient fill. Keep repeats that door in ember tones. The gradients don't even agree. The map runs CandleGold to Moonlight, while the other two run Moonlight to CandleGold. I want the crypt in this churchyard header, sized by one width and standing on a base point, so all three share the same shape and the same Moonlight-to-CandleGold door and spill.

The doorway gets its own declaration because Keep wants only the door, and in different colours. It takes a base, a half width and a height measured to the top of the arch, so the arc centre sits at height minus halfWidth above base. The height should be at least halfWidth, or the arch would dip below the sill. Crypt needs the Canvas because it uses sc::Silhouette.

The callers need the include and their bodies replaced. CryptDoor still draws its swung door leaf on top. The map crypt's proportions shift slightly and its door gradient reverses, so the built pictures probably need a look and regenerating. A test should check the pixels just above the sill are warm gold.